When a tool writes over a symbolic link, it fails with the wrong message: it says "It is not a regular file." instead of "It is a symbolic link." A multi-file write should look at every target before it writes anything. If one target is not a plain file, the whole write should be refused and the message should name that target. Callers also need a way to learn in advance whether a later write to a path can succeed, so they do not start work that cannot finish.

Today ReplaceFilesInFolder goes straight to writing part files and renaming them. A link or a directory at a target is only noticed somewhere later. The tests show that a link is then reported as "It is not a regular file." rather than as a symbolic link. The caller also cannot tell which of several paths failed. I will inspect every target first and map Missing and RegularFile to success, SymbolicLink to its own error, and Directory or Other to NotRegularFile. This runs before any part file exists, so a refusal leaves everything untouched. I will also add an optional failedPath out-parameter and set it before each write and each rename, so a failure can name its file.

Some callers have to decide before an earlier, separate write. For them I add CheckReplaceable. It runs the same target check and then creates and removes a probe part file beside the path, which proves the folder is writable. The probe uses a random suffix so it cannot collide with other part files. The tool tests should expect "It is a symbolic link." for both the link-to-a-file case and the patch-made-over-a-link case, with the link kept.